The 32-bit and 64-bit text hash functions in the generator utilities each carry their own copy of the same FNV-1a loop, and they differ only in basis, prime and width. Fold them onto one shared implementation so a fix lands in one place. The hash values must stay exactly as they are, because generated data depends on them.

Right now textHash32 and textHash64 each start from their own offset basis, 2166136261u and 0xCBF29CE484222325ULL. For every byte of the string_view, read as unsigned char, each one XORs the byte in and then multiplies by its prime, 16777619u or 0x100000001B3ULL. The loop bodies are identical. I'll write a function template in an anonymous namespace inside velmora::gen that is parameterised on the hash type and takes the basis and prime as arguments. Both public functions then become one-line forwards with their own constants.

I'm passing the constants as arguments rather than putting them in a traits struct. With only two widths, a traits struct adds ceremony and saves nothing. The anonymous namespace keeps the helper out of the header and the public API, so callers need no changes. Two details must survive. The bytes must stay unsigned char, so characters above 0x7F are not sign-extended. The arithmetic must stay in the unsigned width, so it wraps the same way. Naming the template argument explicitly keeps the literals from deducing a different type. A test should check both functions against known FNV-1a vectors: the empty string (which returns the basis), a short ASCII string, and a string with high-bit bytes.